The HTML export only produces output in the Windows character set. Page file names, folder names for external references, and body text are all converted to ANSI. Characters the Windows set lacks, such as the graphic or screen-only glyphs of the document's source set, are lost. A web form of the export is wanted: UTF-8 file names and text, with pages that keep their fixed-width layout when a character falls outside the Windows set. Readers then see the text as the screen shows it, and links still resolve.

Today html_file_name always converts the page name with conversion_table(source_charset, TARGET_ANSI), then appends ".html" and replaces characters that are unsafe in file names with '_'. Body text goes through html_escape_append after conversion, which handles entities only. I need a switch on html_file_name so the same name can be produced in TARGET_UTF8. Every caller has to pass it consistently: html_page_file_names, HtmlWriter::page_file, and ExternalLinks, both for the target file and for the folder base. Otherwise a link would point at an ANSI name while the file on disk carries a UTF-8 name. The substitution loop works per byte on characters that are all ASCII, so UTF-8 continuation bytes pass through untouched.

For body text I am adding a UTF-8-aware escaper. It decodes each sequence from its lead byte, using 2, 3 or 4 bytes for the 110, 1110 and 11110 prefixes, and clamps the length to the bytes that remain so a truncated tail cannot overrun. Single bytes still go through entity_of. Multi-byte sequences are decoded to a code point and checked with ansi_has. A character the Windows set cannot hold is wrapped in a SPAN of class "w", which the writer's stylesheet fixes at one character width. That keeps monospaced columns aligned even when the fallback font draws the glyph wider. I decode rather than compare raw bytes because ansi_has works on code points.

Tests should pin down several things. html_file_name should give different names for a non-ASCII page name with and without UTF-8. The escaper should leave ASCII and Windows-set characters unwrapped, wrap characters outside that set, still escape '<' and '&', and handle a cut final sequence without reading past the end.